The museum's web site link in the menu and the AR app's download page still open the demo museum's usual address. This happens even when the guide runs against another server, for example through --server. While those settings keep their bundled defaults, the pages should come from the server the guide actually talks to. Any address a museum has set itself must stay exactly as it is.

Right now MenuList::onOfficeWebBt and ARViewController's download button both read DataManager::settingForKey directly. They get the settings bundle's default, which names the demo museum's usual address. When the guide points at another port or at the museum's own server, those links go somewhere the guide's answers don't come from. I'll add a museumPageForKey next to settingForKey. It compares the stored value with the bundle's own default for that key. Only when they match does it take the scheme, host and port from the server address setting, keeping the default's path and query. I have to detect the default by comparing against the bundle itself. settingForKey can't tell a registered default apart from a value the user set.

To do that, I'll split the bundle parsing out of registerDefaultsFromSettingsBundle into a helper that returns the map. I'll keep the original behaviour when the server setting isn't a web URL or the page can't be parsed. The AR test should set --server to a local port and expect the download page on that host and port, with the bundle's path unchanged.